The format dialog's header refers to its resource template and controls by bare numbers, such as 138 for the dialog and 1009–1013 in comments. That makes it hard to see which control is which, and easy to get out of step with the resource file. The dialog should use named resource IDs instead, as the other dialogs and wizard pages will.

Today CFormatDlg declares its template as IDD = 138. Its members carry trailing comments like "// 1010" so a reader can match m_fileSystems, m_clusterSizes, m_compressCheck, m_strLabel and the check flags to controls. The .cpp file passes those same literals to DDX_Control, DDX_Text, DDX_Check and ON_CBN_SELCHANGE. Nothing ties the numbers to the resource script, so a renumbered control breaks quietly. I'm moving the dialog IDs and control IDs into a shared header, QuonrsIds.h, rather than defining local enums per class, because CNewPartPage3/4 and CLetterChangeDlg need the same treatment and one header keeps the numbering in one place.

In the header I include QuonrsIds.h and set IDD to IDD_FORMAT. The ID comments on members go away, since the names now say it. The comments that explain meaning, like the cluster-size units and the engine pass-through, stay. The .cpp switches to IDC_FORMAT_* and IDC_TITLE in the same pass. What matters for checking is that each name expands to the old value, such as IDD_FORMAT to 138 and IDC_FORMAT_FILE_SYSTEM to 1010. The resource script probably should use the same header. A build plus opening the dialog and toggling the file system would confirm the wiring is unchanged.